Setting Threads() to 1 does not run everything on the calling thread. The calling thread also compresses and inflates blocks, so it always works alongside at least one extra thread. The setting should count the calling thread, so that 1 means no extra threads at all and the default of one per core is not exceeded.

Today countFor passes the requested number through, or the core count for 0. BlockWorkers then starts max(1, count) workers. A waiting caller also does queued work as worker number count(), so the real thread count is one more than asked, and 1 can never mean single-threaded. The in-flight window is blocksPerWorker times count(), which leaves out the caller. I will make the number mean threads in all, caller included: the constructor starts threads - 1 workers, none for one or fewer. I am renaming countFor to threadsFor so no caller keeps the old meaning by accident. The window becomes blocksPerWorker times states().

With no workers, wait() has to run every queued piece itself, and the destructor has to cope with no threads to join; both still need a look. states() stays count() + 1, so the number of encoders and decompressors is still right. The comments in the engine's header also need to describe the new meaning. A test should check that with one thread no worker thread is started, that the archive is byte for byte what more threads produce, and that it reads back.